The refused-connect test picks a loopback port by binding a socket, reading its number and closing it straight away, and then connects to that port. Once the socket is closed, any other process on the machine can take the port, so the connect might succeed or hit something unrelated, and the test becomes flaky. The bind and lookup calls are also unchecked. The test needs a port that stays refused for its whole run, and setup failures need to be reported clearly.

Right now `UnusedPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. Once the socket is closed the port is free again. Between that point and `RefusedConnectGivesTheSystemsErrorAndText` calling `OpenConnection`, another program or another test running in parallel can bind and listen on it. Then the connect succeeds, or fails for some other reason, instead of being refused. None of `socket`, `bind` or `getsockname` is checked either, so a failure there yields a nonsense port and a confusing test failure. The fix is to keep the socket open: a socket that is bound but not listening holds the port, and a connect to it is still refused.

So I am replacing the function with a small RAII class, `TRefusingPort`. Its constructor binds the socket and throws `std::runtime_error` with the `strerror` text if any step fails. Its destructor closes the socket, and `Port()` returns the number. Copying is deleted so the fd cannot be closed twice. If `socket` itself fails, `FFd` is -1 and the `close` before the throw is a harmless no-op. The test now creates the object in its own scope before calling `SetPort`, so the port is held until the assertions finish. The existing expectation that the connect fails with the system's refused error is still what the test checks. What is new is that the result cannot depend on what else is running on the machine.